The import benchmark and the export benchmark each build their own throwaway catalogue in the same way. Each removes any old file, creates a keyed template database, opens it, and inserts a "Bench" catalogue and a "Bench" category. The two copies can drift apart, and any fix has to be made twice. I want a single shared way for a benchmark to get a fresh catalogue and its category code, and I want the import benchmark to use it.

Today prepareCatalogue in the import benchmark does several things itself. It builds the path to main.mdb inside the folder it is given and removes any file already there. It calls catalogue::createTemplateDatabase with db::databaseKey() and reopens the file through db::Database::open. It inserts into CatalogMaster and then into CategoryMaster, passing lastInsertRowId as the catalogue code, and reads the category code back from lastInsertRowId. The export benchmark has the same block almost word for word. I am moving it into a bench support helper, makeBenchCatalogue, which takes a path and returns a struct holding the open database and the category code.

With that, prepareCatalogue here only passes the main.mdb path. It returns 0 when the helper's db is null, so every earlier failure point, from creation through open to either insert, still ends as 0. The rest keeps its shape: a raw db::Database pointer taken from the struct's owner, a transaction, and the ItemMaster inserts. The struct has to stay alive for the whole function so the database stays open; it is a local, so it does. The Schema.h include is no longer needed here. The export benchmark changes the same way. A quick run of both benchmarks should confirm that items land under the returned category, and that a failed creation still produces 0 instead of a crash.